The Anexos page lists four reports: Anexo I, Anexo II, a spanned row, and the day's payment queues. The transparency-portal site for the chronological payment order can today be generated only from the command line. Clerks working in the desktop program need a fifth row for it. That row should publish the settings' year and the three years before it, with no month to pick, into a folder the clerk chooses. The list must stay tall enough that every row, the new last one included, is visible without scrolling.

Right now the page builds four top-level items in ListView1. The queue row sits at index 3, and ListView1Click routes that index to runFilaPagamentos before it asks for a month. The list has a minimum height of 220, which was sized for four rows. The start-up test asserts exactly four items and checks the text of each one and the spanning of the last two. The portal site is built only inside the CLI `run`, which loops over the years by itself.

I want one generator that both the CLI and the GUI call. So the year loop moves into a services::PortalPublicacao::Gerar, and the database services get a gerarPortal hook that uses the configured year minus three through that year. On the page, a spanned "PORTAL DA TRANSPARÊNCIA" item goes at index 4. A click on it skips the month check, the same way the queue row does, and asks for a folder. The site replaces the folder's contents, so I only accept a folder that is empty or that already holds an earlier site, meaning index.html and portal.css are present. Five rows of about 42 px plus the header needs a minimum height of 252, not 220.

The test gets renamed to AnexosListHasItsFiveRows. It should assert five items and check that item 4 has the portal text and a spanned first column. It should also check that the bottom of that item's visualItemRect is no greater than the viewport height, so that a later change to the height cannot quietly push the last row out of sight.